korim accepts mistakes silently. A mistyped option word such as -Pf1 or -outd only draws an "Argument N may be unknown or unused" warning, and the run goes on and ends with status 0, with the intended option never set. A mistyped configuration key only prints "Wrong input parameter in auto file" and is skipped. An ensemble run without a configuration fails deep inside with "zero atoms selected". Such runs should be refused with status 1. The message should name the word, key, residue or missing input, so that a wrong result is never mistaken for a real one.

Today the command line is checked only after parsing, by the unknown-or-unused pass (initArgs). It treats a real typo like -Pf1 the same as a valid option this mode ignores: it prints a warning and lets the run finish with status 0. In readConfig an unknown key prints a bare "Wrong input parameter in auto file" with no file, no line and no key, then continues. So "CLASH_DISTANC: 2.0" leaves the clash distance at its default. Nothing checks the ensemble domains against the structure either. An empty configuration, or none at all, ends in initOrient's "zero atoms selected", which tells the user nothing.

I want to tell two cases apart. A word that is no option of korim at all should be refused before getparams, and the message should suggest the nearby options: -bestfit gives -bestFit, -outd gives -outD, -h gives -H, --help gives -help. -outx is close to several, so it gets the list "-out, -outD, -outE, -outS, -outA or -outP". --version and -frobnicate are close to nothing and get no suggestion. A real option that the chosen mode never reads stays a warning. Refusing those would break command lines people reuse across modes. The -daMl case fixes that line: -r1 gets the warning and the run still exits 0. Two traps come with this. A negative number such as -5 after -inS1 is a value, not an option. A file name that starts with a dash, like -out.tab after -outSc, is an argument and not a word to check. That run should write -out.tab.

For the configuration, an unknown key should fail with the file, the line number and the key. readConfig has to count lines and return 1 instead of continuing. The unit test that relied on the old warn-and-continue for "pmax:" and "CENTER_PIVOT" has to change to match. I also need the number of keys actually set. An empty file parses fine, but the ensemble mode should refuse it and name the domain keys it needs. The check after the configuration is read, in prediction for kModeStericGrid, can then test against the structure. That means ORIGIN_DOM1 must be a residue that exists, with the range (1 to 76 for the example) given in the message. START must not lie above END. The domain must not swallow every backbone atom, or there is nothing to test it against. A residue number must not appear in more than one chain, because the configuration names residues by number alone. When no -inp is given, the ensemble mode should say so, not fall into initOrient.

Coupling modes are the last gap. -bestFit, -daHist, -daMl, -daFlex and -conv all work on a coupling table. Without -inD they should stop at once with "no coupling table given (-inD); <mode> works on couplings and needs one." Prediction modes only compare with couplings when they are given, so they are left alone.

The tests go into the refusals test as one block. A small helper builds the unknown-option message and another builds the "configuration <path>: <why>." message. For the two-chain case I copy the example's ATOM lines with column 22 set to B, so the same residue numbers appear in chains A and B. An empty.inp replaces the configuration argument of one ensemble command.

The existing runs test changes too. -Pf1 moves from exit 0 with a warning to exit 1 with "did you mean -pf1?". The bare -stKorimGrid run now expects the missing-configuration message in place of the initOrient one.